Payroll sheets that clerks actually use often don't title their columns the way the program expects. Gross pay shows up as 应发工资 or 税前工资, and the deduction total as 三险一金. Sometimes there is no total at all, only separate pension, medical, unemployment and housing-fund columns. Today all of these are treated as unknown extra columns, so the sheet is either refused or those amounts are silently not deducted.

The program should recognise the common synonyms in Chinese and English. It should accept the separate insurance parts and add them into 专项扣除. It should warn when a column it ignores looks like a deduction, and it should be able to tell a totals row (合计, Total) from an employee row.

Right now FieldOfTitle walks KnownTitles and matches a trimmed title either against the Chinese source string exactly or against the English name with SameIgnoringCase. A match on an input kind returns that field. Any other known kind returns Field::Written. Anything else returns Field::Extra. Each field has exactly one title in each language, and that title is also the one written back, translated through QT_TRANSLATE_NOOP. So a column titled 三险一金 or 养老保险 comes back as Extra, and its amount never gets into the calculation.

For synonyms, I'll add more rows to KnownTitles instead of building a second lookup table. The find_if already returns the first match, so each field's own Title row has to come before its synonyms. That row is the one that gets written, which means synonyms are never written and don't need translating. A plain Synonym helper that skips QT_TRANSLATE_NOOP keeps them out of the translation files.

Insurance parts don't fit in as a single Field value, because four different parts all feed one field. I'll add an InsurancePart enum to KnownTitle, defaulting to None so the existing Title calls stay unchanged, and a PartTitle helper that sets Field::InsurancePart plus the specific part. The lookup then has to return both values. So the function becomes RoleOfTitle, returning a TitleRole. FieldOfTitle stays as an inline wrapper, so callers that only need the role keep compiling. A non-input match still returns just Field::Written, with Part left at None.

On the reading side, the header setup needs to reject a sheet that has both 专项扣除 and one of its parts, since the total would be deducted twice. TextOf should return a part cell's text the same way it does an Extra cell's, because the cell is written back exactly as typed. The rest of the summing into 专项扣除 still needs a look where rows are parsed.

The two heuristics are substring checks. LooksLikeDeduction catches titles such as 社保, 个税 or "income tax" on columns that are left unread, so a clerk gets a warning. SaysTotal looks for 合计, 总计, 小计 or "total" in a cell of a row that has no 工号. The folding lowercases only ASCII letters in the text and compares against lowercase needles. That handles English in any case, and since UTF-8 continuation bytes are never in the A–Z range, Chinese text passes through untouched.

One catch: "保险" also matches 基本养老保险费. That doesn't matter here, because the warning only applies to columns whose role is Extra, and those titles now resolve to parts. Another catch is that "total" matches inside longer English words, which is acceptable for a cell in a row already missing its 工号.

Tests should pin down several things:
- Each synonym resolves to its field in both languages and regardless of English case.
- Each part title returns InsurancePart with the right part.
- The own titles still win and are the ones written.
- Result titles still return Written with Part None.
- An unknown title returns Extra.
- LooksLikeDeduction is true for "Social Security" and 个税 but false for something like 备注.
- SaysTotal is true for "TOTAL" and 小计.
- A header carrying both 三险一金 and 养老保险 produces the double-deduction error.